A targets-file line can carry free fields such as "site=north", but those fields go nowhere. A meter's --json line and its MQTT "current" message should carry the meter's tags, so consumers can group or filter readings by site or other labels without keeping their own mapping.

Today MeterJson builds the object from the MeterSummary row and the zone only. It has the name, attempts, files, values with the device instant added, and started_at when valid. Nothing about the targets line's free fields reaches it. The tags live on MeterTarget, which the callers already index by meter position, so the natural fix is to pass a MeterTags alongside the zone. The alternative is to hand the whole MeterTarget to MeterJson, but the MQTT publisher keeps its own meters_ with zone and tags. A plain tags argument keeps MeterJson independent of either caller's struct.

I always emit a "tags" object, empty when there are none, so the shape is stable for consumers. Both RunOutput's printEnded (through MeterJsonLine) and MqttPublisher::meterEnded need to pass tags. When the index is past the end, they should fall back to empty tags. A test should check that tags from a targets line appear under "tags" and that an untagged meter gets an empty object.